Creating the four printer lists (all, pending, shown, removed) and freeing them is copied by hand into the program, several test fixtures and a tool. The copies can drift apart. Creating and freeing them should happen in one place, so every caller builds and tears down the lists the same way.

Right now CreatePrinterLists calls setAllPrinters, setPendingPrinters, setShownPrinters and setRemovedPrinters, each with create_node_list(10). FreePrinterLists walks all, pending and removed, frees each row with free_node_ptr and then the list. It frees shown alone, because shown holds rows owned by the other lists, and then nulls all four. The module that owns the lists already has reset_printer_lists, which does the same freeing, and it also clears SPARE and resets counters. Test fixtures and the tool's makeLists repeat the creation block word for word.

I split reset_printer_lists into free_printer_lists, which handles the freeing plus nulling SHOWN and SPARE, and I add create_printer_lists. reset_printer_lists keeps its counter resets after calling free_printer_lists. I don't make FreePrinterLists call reset_printer_lists, because that would also zero printerCounter and the other state, which is a change in behaviour. Each caller, including the tests and the tool, switches to the new functions. A test should check that all four lists are empty and exist after creation, and that freeing leaves them null with no double free of the shown rows.